The app-level walk tests never play an HLS episode with sound through the real reader page. Nothing checks that a click on the player's track jumps picture and on-screen clock to the chosen second right away, without the sound running ahead of a frozen picture. Nothing checks that leaving the page and opening the episode again resumes near where it was left. Both cases matter for streams whose sound sits inside the segments and for streams with a separate sound track. I want an end-to-end test that covers seeking and resuming for both kinds.

The walk tests already open a video page, grab it and go back. They also check that a page which cannot play says why. The player-level test elsewhere is closer to what I need. It has a way to read the second a picture shows from its grey level, and a log of every frame with the view's clock and the backend position. But it drives the view directly. It never goes through the page, the episode list, the slider's mouse handling or the stored-place logic. A regression in any of those would slip past both suites.

The frame reader should not be copied. I will move tickSecond into a shared TickClip.h header and have the player test include it. The new walk test then uses the same function, and both stay tied to how the clip encodes seconds.

In the walk test I will build a small TickLog on the view's videoSink. For each valid frame it stores the decoded second, the backend position and the second read from the view's time label. The label reads as "mm:ss / mm:ss", so I take the part before the first space. The result is -1 when that part does not split into minutes and seconds. The connection hangs off a member QObject, so destroying the log disconnects it. A fresh log goes up before each seek, which means its first entry is the first frame after the click.

The seek should be a real click on the track, not a setValue call, because the user path goes through QSlider's mouse handling. I will compute the point from the style's groove and handle rects with sliderPositionFromValue, as QSlider itself maps a click. Then I read back slider->value() and check it lies within 0.5 s of the target. That value, not the target, becomes the place I expect.

The checks need slack in a few places. The fixture's segments are 4 s long, so the first picture may come from the start of the segment holding the place. I accept anything from the lower of from − 1.5 and that segment start, up to from + 1. Then I wait up to 60 s for a frame at least two seconds later. Between the first frame and that one, the backend clock may not advance more than the pictures did plus 1.5 s. That bound catches sound running while the picture is frozen. The drawn clock must be within one second of the picture. The controls also hide after a while, so if they are gone I tap the picture before aiming at the slider.

The resume check relies on the page starting three seconds before the whole second it stored. I take currentTime before going back, reopen the title and episode, and wait for hasPlayed. playedStart must lie between int(left) − 3 and left − 2. After that the same moving check applies from that start.

I also need two more fixture sources, 节拍站 and 分声站, with ids 7413 and 7414. Their list pages point one episode at /video/ticks.m3u8 and /video/tsplit.m3u8, and they need an empty second page. Those playlists are probably served by the fixture already, but I still need to confirm both are 30 s long. The test waits for exactly that duration and then checks hasAudioOutput. Running it as data rows for "sound in segments" and "own sound" covers both cases.